When a search box is destroyed, its results pages can still hold on to the sound lists while those lists are torn down, so closing a search window risks touching freed data. The pages should release the lists before they go. The box should also stop depending on the concrete pages view type.

Right now `SearchBoxObj::~SearchBoxObj` looks up the frame and calls `ForgetBox`, `hide` and `deleteLater`. Because of `deleteLater`, the frame and its results pane probably live on after the box's lists are gone, and the pages can keep references to those lists. I'll give the pane interface a `Close()` method that writes the setting and lets go of the lists. The destructor will call `frame->Pane()->Close()` before everything else, so the release happens in a fixed order and doesn't wait on Qt's deferred deletion. I could just `delete` the frame right away, but that would change window teardown and could catch pending events, so I'd rather keep the explicit release step.

The default pane maker currently builds a `SearchPagesView` directly, which is why this file includes its header. I'll add a factory, `NewSearchResultsPane(parent)`, next to the pane interface, and have the lambda call it while ignoring the frame argument. That lets me drop the include. Every pane implementation needs `Close()`, and any test fakes will need it too. I also need to check that `Pane()` exists on `SearchFrm` and never returns null. A test should destroy a box that has live results and confirm that no page reads a list after the box's destructor finishes.